Pausing the game freezes time by hand: when play resumes, the code moves each stored deadline forward by the length of the pause, one field at a time. Any timer that someone forgets to add to that list quietly runs out during a pause. The timers also mix doubles and whole milliseconds. I want play time itself to stop while the game is paused, so a pause costs no game time for any timer, including new ones. The few times that should keep running through a pause, such as when the next nasty item appears, must still do so.

Today pauseGame notes the tick when the pause starts. After the pause loop ends, it passes the elapsed time to restoreObjectSounds. Besides restarting the loops, that function adds the elapsed time to every stored deadline it knows about: the streak times up to intStreakNext, sngFusionExpiry, every TimedEffect's sngExpiry whether running or not, an active bomb's sngFuseTime, an active slick's sngExpiry, sngLevelStart, lngExperimentStart, lngBonusStart and the robot's lngFrozenUntil. The nasty-item clock and the shot clock are left out on purpose. Some of these are doubles shifted by the raw elapsed value. Others are int64 shifted by a value rounded with nearbyint.

That list is the weakness. Every new timer needs a matching line in the pause code, and nothing catches a missing one. The fix is to stop moving stored times and stop the clock they are measured against instead. I'll keep two clocks in whole milliseconds. Game time stands still during the pause and the exit question. Wall time runs on. The default tick() reads game time, so a timer written later is pause-proof without anyone thinking about it. The exceptions name the wall clock at their declaration. The nasty item keeps appearing right after a pause, however long. A mover's sngLastStep goes on the wall clock so that no step is held back after a pause. I'll probably treat the shot clock the same way as the nasty item, to keep its old behaviour.

pauseGame itself has two reads that must stay on wall time. The 200 ms guard against pausing again right after resuming compares lngResumeTick with the current time. It has to be wall time, or it would measure nothing. The double-press check in sayScoreAndLevel on sngScoreInfoTick is about real keypresses, so it also uses the wall clock. The pause stops the game clock before it silences the field and starts it again before restoreObjectSounds. restoreObjectSounds then takes no argument and only resumes loops: coin loops unless blnNearestCoins, the fusion loop if blnWallFusion, an active effect's loop, an active bomb's tick and an active slick's sound. The exit question needs the same stop and start, which I still need to check.

There is one difference in behaviour to note. Before, an inactive bomb's or slick's time did not move. Now every game-time value effectively moves through a pause. That is harmless, since a new bomb or slick sets its own time when it is placed. It also keeps the rule that a dose taken after a pause extends the effect's remaining time as it would have before.

Elsewhere, the fields in the shared state are int64 and are marked with their clock: the expiries, the fuse time, the level start, the experiment start and lngFrozenUntil. extendExpiry switches to int64 and game time. The mover loop reads lngFrozenUntil against game time and its step delay against wall time. The static_cast<double> wrappers around tick() disappear wherever these values are compared.

The old test enumerated every deadline and checked which ones moved. That only proves the list is complete. The new test should check the principle. An active bomb far from the player, with its fuse at game tick plus 9000, should go off a pause-length later. A plain stored value of game tick plus 5000, with no code tied to it, should also arrive a pause-length later. A nasty item due on the wall clock during the pause should appear as soon as play resumes, which shows up as lngBadItemsCreated going up.